When a large, many-coloured picture is saved as GIF, the progress bar does not track the work. The colour reduction and the indexing report only up to 30 %. The bar then jumps to 70 % before the LZW coding starts and stays still for the whole coding, which can take a long time. The coding cannot be aborted part-way either. Progress should move steadily through every stage, including the coding, and an abort request should be honoured during it.

Right now GifLzwEncode writes the minimum code size, starts the encoder, and feeds every row through a local lambda. For interlaced images it follows the four pass start/step tables. Then it finishes. It has no way to tell anyone how far it is, and no way to stop. I want a variant that takes a std::function called after each row with the running count of rows coded. If the callback returns false, the loop ends there. That way the GIF writer can map rows onto the last stretch of the percentage and check Progress.Aborting(). The plain GifLzwEncode keeps its signature, because the writer compares the configured coder pointer against &GifLzwEncode, and callers may plug in their own coders. I make it forward to the reporting version with a null callback, so there is only one loop. The lambda returns true when RowDone is empty.

Stopping has to work in both layouts. In the straight loop I break on false. In the interlaced passes a flag has to guard both loop conditions so the outer pass loop stops too. Finish still runs after an early stop, so the stream ends properly, though the image is cut short; the header comment should say so. The count passed to the callback counts rows coded, not the y position, which matters for interlaced order. A test should check that a preview's progress moves part-way, in rising order, while colours are reduced.